When a FAT write fails partway through the copies, the volume ends up inconsistent. If the first copy fails, memory is put back, but if a later copy fails, the earlier copies and the in-memory table keep the new values while the failed copy keeps the old ones. The copies then disagree, and the volume no longer matches what it believes it wrote. A failed FAT update should leave every copy, and the cached table, as they were before the update. There should also be a way to re-read the table from the medium after a failure.

There are two table implementations. The first caches the whole FAT in `fat_`. Its flush writes sectors `s0`..`s1` to each copy in turn. On a write failure it sets `ioFailed_`, but it restores the saved `before` bytes and returns only when `copy == 0`. A failure on a later copy leaves memory changed, the earlier copies updated, and the loop going on to the next copy. The second implementation patches one sector at a time and writes it through `WriteMetaSector` to each copy. It has the same shape: it stops only on a copy-0 failure, so a later failure still leaves the copies diverged. Callers such as `CommitRun` now try to take a run back with `ClearRun` when linking fails. That only works if a failed table write has not already changed some copies and not others.

My approach is to make a failed write undo itself across all copies. In the cached table I move the per-copy write into a `WriteCopy` helper. On any failure I first copy `before` back into `fat_`, then rewrite every copy already written from that restored memory, then return. The order matters, because the helper writes straight from `fat_`. In the sector-patching table I keep an `original` copy of the sector before patching it. On failure I write `original` back to the copies already written and return, whichever copy failed. The alternative is to keep going and let a later mount choose a copy, but that leaves the on-disk copies disagreeing for no gain.

The undo writes can fail too. I ignore their results, since `ioFailed_` is already set and there is nothing better to do. The undo is therefore best effort, and only the cached memory is certain to match the pre-write state. For that case I add a public `Reload()` override. It reads `sectors_` sectors from `reservedSectors` into a fresh buffer, swaps it in only on success, and otherwise sets `ioFailed_`. The base interface has to declare it, and the places that call it after an I/O error still need a look. In the sector-patching table, a run that spans several sectors can still fail after earlier sectors are committed. That is why `CommitRun` clears the whole run.

Tests should inject a failure at each write in turn and then check three things. All FAT copies must be byte-identical. The cached entries must match copy 0. The operation must report `kFatIoError`. The fault test also allows a failing FAT sector during a removal that frees clusters, so I widen its assertion to accept that case.